The test support file still packs short function bodies and single-statement `if` bodies onto one line. That is inconsistent with the project's formatting style, so running the formatter over the tree churns this file. It should match the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now `TestHome` and `BinDir` are one-line functions, and `main` has two single-line guarded statements. One returns 2 when `mkdtemp` fails. The other removes the temporary home after the tests unless `ZEM_KEEP_TEST_HOME` is set. The style the rest of the project follows probably forbids short functions and short `if` bodies on one line, which is why this file stands out. The fix is purely about layout: put each function body and each `if` body on its own line. I am choosing to expand the bodies rather than add braces to the `if`s, because braces would be a semantic-style decision the formatter does not make.

Nothing about behaviour changes. The temp directory pattern, the exit code 2, the environment check and the cleanup order all stay as they are. Other files may get the same reformatting. I should check whether the formatter config changed alongside this. No new test is needed. Running the formatter over this file again should produce no changes, and the existing test suite should pass as before.